Two test tables, the in-place failure test and the DOS replacement failure test, each repeat the same run-and-check steps for a failing conversion. The DOS copy also skips the temp-path and open-output checks. Both should share one routine so they check the same things and stay in step.

Today the DOS test resets the converter state and sets force, the DOS-to-Unix direction and overwrite from c.backup. It plants c.failing_renames in platform::faults, captures convert_file, clears the faults and checks the -1 result. It then checks the expanded message from expand_marks and the directory contents. The in-place test does almost the same steps without force, but it also checks that temp_path and open_output end up null. That drift is the real problem. The DOS cases never confirm that a failed replacement leaves no stray temp path or open output.

I fold all of it into one helper, expect_failed_conversion, in the shared test header. It takes the directory, backup, force, a fault plan, the message and the expected files, and it builds the path to f.txt itself. That means the header now needs in_place.h. The helper takes in the "%n" expansion, so expand_marks goes away. Probably nothing else uses it, but I should check. A flag for force is cleaner than two helpers. Here I build a fault_plan holding only failing_renames and pass force as true. The read-only and undeletable checks stay local to the DOS test.